The missile-salvo fight, the troop fight, the missile strike and the base attack each carry their own copy of the same resumable engagement sequence. Each one decides the outcome, may tell the player, picks a view from the options, replays the stored outcome in the real-time or quick view, and then applies the result. The copies already differ in their stage names and ordering, and every fix has to be made four times. I want all four to run one shared sequence, with no change in behaviour. In particular, a missile salvo must still never produce a report of its own.

Today `fight_to_missail` keeps a private `salvo_fight_step` enum with four resume points. At the decide point it calls `missile_fight_decide`. If that fails, it calls `step_end` and returns without applying anything. Otherwise it calls `view_choice` with the `FIGHT_VIEW_*` bits and the two sides: 1 goes to the real view, 2 to the quick view, and anything else goes straight to results. Each view call sits between `step_push` and `step_pop`. A failed pop returns early and leaves the state in place, so the next call resumes at the same view. After that, `missile_fight_results` runs and then `step_end`. `fighting`, `missail_attack` and `attacking` repeat this skeleton almost line for line, with an extra report stage chosen by `player_involved`, and in two of them a second decide step. That duplication is the whole problem.

I am taking the sequence out into `engagement_run`, which drives a shared `engage_stage` and is told its stages through a table. The table holds begin, report, decide, real view, quick view, the two side pointers and the view bits. It returns whether it is still running, whether results are due, or neither. The caller keeps only what differs between the four: it resets the stage on `step_enter`, returns while running, applies its own results, then calls `step_end`. I considered a single template or base class. Plain function pointers fit these file-local, no-argument routines better and keep each caller's state where it already lives. For the salvo, the real and quick views become small local functions, and `missile_fight_decide` goes in the begin slot.

The salvo's edge cases need care. It passes null for both report and decide, so the runner must treat a null report as "skip the report even if the player is involved". It must treat a null decide as "go straight to the view choice". If it does not, the salvo would suddenly start reporting. A failed begin has to come back as neither running nor results, so that the caller still calls `step_end` without applying results, as it does now. The early return while running must keep the stage so that a suspended view resumes at the same point rather than deciding again. The other three callers move over in the same way. The view bits become shared constants (`FIGHT_VIEWS`, `BOMB_VIEWS`), and `strike_roll` has to return a bool to fill the decide slot.

Tests should cover the salvo with each view choice. Each case should check that results are applied exactly once, including after a view suspends and resumes. A failed decide should apply no results and still balance the step calls. No report should appear even when the player's side is involved. The same resume checks are worth running on the three converted routines.